The C++ sources do not follow one layout. Some short free functions sit on one line and others are split. Some in-class accessors are spread over three lines when they would fit on one. Some lines run well past the width the rest of the code keeps to, while others wrap at arbitrary points. This makes diffs noisy and reviews harder. I want the database, migration, snapshot and provider code brought to one consistent, formatter-reproducible style, with no change in behaviour.

In this helper header, the `bind` overloads for QString, double, int, qint64 and bool are each written as a one-line free function. The QDateTime overload just after them is already spread over several lines. Inside `Row`, `text` is split across three lines even though its body is a single short return. The "Could not read date from column" throw overruns the width the other lines keep to. The other files show the same pattern: one-line free functions like `journalPath`, `databasePath` and `facts`, and long `prepare` calls and initializer rows wrapped by hand in different ways.

The cause is probably no shared formatter setting being applied, rather than any logic issue. So I am settling on one rule set and reflowing every file with it, instead of editing each file by taste. The rule set: free functions always get a body on their own lines; short member functions defined inside a class may stay on one line; lines past the limit get the formatter's standard breaks. Reflowing only the worst offenders by hand would leave the drift in place. Files that no longer match would just show up again in later diffs.

Every edit must stay whitespace-only. String literals such as the SQL in the migrations and the `kFacts` rows must keep their exact content: the wrapping may only move whole literals or arguments, never split or join text inside a literal. The check is that the build and the existing tests behave as before. Ideally, running the formatter over the tree afterwards should produce no further changes.